The retarget asset should drive any rig's body the way the stream moves it, whatever that rig's hierarchy looks like. Two kinds of real rigs do not get this. Some hang the hips under a root or centre-of-mass bone that stands at hip height rather than at the origin. Others hang bones under parents the stream does not use: thighs under the first spine bone, clavicles under the neck, or hips and chest side by side under a waist.

On these rigs the body is placed or turned differently from a plain rig driven by the same frame. The pose should match the plain rig's, with hip correction on and off.

Today the pose-build tests cover one non-standard case. A root bone turned a quarter about Y sits at the origin above the T-posed stream body, and the test checks that hips, left knee, ankles, elbow, wrist and neck land where they land on the plain rig. That passes because, for the hips, only the parent's rotation is undone. The stored field is a rotation, and the step test checks `RootParentRotation.RotateVector(Local)`. A parent that also stands 98 cm up is never exercised. On a rig like that, the hip place computed in the component would be written into the parent's frame without subtracting the parent's offset, so the body would float by the parent's height.

The fix is to keep the root parent's whole transform and write the hip place through its inverse. I'll check the step directly in its own test, which computes `PlaceRoot` under parents at zero and at (0,0,98) and maps the result back with `RootParentTransform`. In this file I'll widen the existing rooted test rather than add a sibling. Its outer loop puts the root at the origin and at (0,0,98), and each former top-level bone is re-expressed as `Turn.UnrotateVector(Translation - RootAt)`. The inner loop runs with `bUseHipCorrection` both true and false. The correction measures from the hips down to the ankle, so it could interact with the parent's offset. Positions must still match the plain rig to 1e-6, and each failure message names the root place and the correction setting.

The second problem is bones hung under a parent the stream does not share. A bone's turn is presumably composed from its own stream rotation under the assumption that its target parent carries the stream parent's turn. When the target parent is a different stream bone, or an undriven waist, the turns between them are lost or doubled. I could require rigs to mirror the stream hierarchy, but the rig families that do this are common. The better approach is to give each bone the stream's chain of turns from its nearest driven ancestor down to itself. That is why the step tests gain a chain of stream turns and a driven-ancestor index, and why `BoneRotation` drops its separate share argument.

For this file, the new test builds two rehung variants of the T-posed body. The first hangs both thighs under Chest and LeftCollar under Neck. The second inserts a Waist root at the hips' place and hangs Hips and Chest beside each other under it. Because the T-posed bones carry no rotation, each bone's component place is just the sum of the offsets above it. That lets me recompute each moved bone's translation as its place minus its new parent's place, so the rest pose is unchanged.

The frame turns Hips, Chest, Neck, LeftHip and LeftCollar, so every rehanging matters. The test compares component-space rotations, not translations. A thigh joint that now hangs from the spine really does move as the spine bends, so its place legitimately differs from the plain rig's. Each bone's turn in the component must not differ.

The test should pin rotations to within 1e-4 degrees across both cases. The bones checked are Hips, Chest, Chest2, Neck1, LeftHip, LeftKnee, RightAnkle, LeftCollar, LeftElbow and RightWrist. That covers rehung bones, their children, and untouched bones on the other side, so a fix that breaks ordinary chains also shows up.